MainWindow keeps a public raw pointer for every control that its parts (connection bar, options line, group bar, trace panel) already own. Each part's widgets then exist in two places, and the window's field copies can drift from the parts. The parts should be the only owners. Tests, settings code and the window's own code should reach controls through the window in one consistent way.

Right now buildControls creates the parts and then copies each child widget into a MainWindow field: usbRadio, connectButton, traceBox, traceView and so on. Every new control needs a field and an assignment line, and nothing stops a field from being read before that copy happens. I'm replacing the fields with const accessors in the header that forward to m_connectionBar, m_options, m_groupBar and m_tracePanel. ChannelPanel is not a child of a part, so it moves to a private m_channelPanel with a channelPanel() getter. The UsbChoiceBox and step timer become m_usbChoice and m_stepTimer. Keeping the old names as accessors means call sites change only by gaining "()". That is easier to review than renaming everything.

In this file, the network-settings lambda that resets the connect caption and outputTickedRowsAsStep must call connectButton() and *channelPanel(). The settings restore code and the test harness (tcpRadio(), hostEdit(), connectButton()) need the same edit. Other users still need a look. The existing connect-over-TCP test should still read the "720:失败  " caption through connectButton()->text().